The Python binding can only build an index from keys it holds all at once, so indexing a very large key set from Python needs memory for every key. I want a static `build_to_file(source, path, *, fingerprints=False)` that builds straight into a file. It should stream the keys twice from a zero-argument callable returning an iterable of str. It must never hold the whole key set. Any exception raised by `source`, its iterator or a bad item should reach the caller unchanged. `path` should be left as it was on failure.

Today `StrStream::next` calls `PyIter_Next` and takes ownership of the item in a local `Ref`. It gets the key's UTF-8 view through `item_key`, copies it into a fresh `std::string` and drops the item. Failures are parked in the shared `ParkedError`, and the iterator is dropped so the stream only ever reports an end. The streamed builder reads keys through `key_source::KeyStream::next_batch` into a `KeyBatch`, and it opens passes from a `key_source::KeySource`. `StrStream` fits neither interface, and nothing wraps a Python iterable or callable as a source.

I'll split out a private `next_view` that keeps the current item in a member `item_` so the borrowed view stays valid until the next call. `next_batch` pushes views straight into the batch, which copies them, so each key no longer needs its own `std::string`. A batch stops before pulling another key once it holds `kBatchKeys` (4096) keys or once `byte_len()` reaches `kBatchBytes` (1 MiB), so one key can push it past that limit. I clear `item_` at the start of each view, on the error path and after each batch so the last str is not kept alive. `next` stays as a thin copying wrapper, probably for existing callers. For sources, a plain iterator cannot be rewound, and a two-pass build needs the same keys twice. So `CallableSource` calls `source()` on each pass. If an exception is already parked it returns an empty stream without calling. If the call or `iter()` fails, it parks the error and also returns an empty stream. `IterSource` takes `iter(items)` eagerly, so a bad iterable raises at construction, and its first `open_pass` moves the iterator out so any later pass is empty.

Tests should cover keys across several batches, a key larger than 1 MiB, and a non-str item whose TypeError reaches the caller unchanged. They should also cover `source()` raising and the iterator raising mid-pass. `source` should be called twice, and `path` should stay untouched after every failure.